Some document screens can't use the shared document-screen behaviour as-is. Pressing Enter in the document number field always triggers a lookup in Browse mode, even when a screen doesn't want that. Picking a row from the search grid always reads the number from the first column, which is wrong when the number sits in a different column. Screens need to be able to opt out of the Enter lookup and choose the number column.

Right now setNumberField stores the field and always connects returnPressed to a handler that, in Browse mode, runs the lookup through guarded. cmdTutup takes the current row of m_searchGrid and reads column 0 of m_searchModel as the number to put in m_numberField. Both are fixed assumptions. A screen whose search layout puts the number elsewhere gets the wrong value, or an empty one, in which case cmdTutup just returns. A screen that handles Enter itself gets a duplicate lookup.

I'll give setNumberField a showOnEnter flag. When it's false, the function stores the field and returns without connecting. The header should default it to true so existing callers keep their behaviour. I'll also route the column through a searchNumberColumn() hook, probably virtual and returning 0 by default. That is cleaner than hard-coding per-screen checks in the base. The toolbar gets a matching way to hide buttons a screen doesn't use. Tests should check three things: with the flag false, Enter doesn't trigger a lookup; an overridden column feeds the right value into the number field; and default screens still behave as before.